When another program briefly holds a file open, such as a virus scanner or an indexer, the uninstaller's delete or empty step fails at once and the file stays behind. It should keep trying for a short while, and give up cleanly only when the file stays locked. The uninstaller also needs to know the Programs folder, every desktop folder setup may have used, its own full path, and whether a path is a file or a folder. Otherwise shortcuts and leftovers get missed. All of this needs tests against the real Windows platform.

Today the tests for Win32UninstallPlatform cover things like pumping window messages, but nothing covers how deletes behave on a locked file. The platform itself only reports exeFolder. The header now gains a retry window, kHeldFileRetryMs, which says how long a delete keeps trying while another program holds the file. That probably means emptyFile and deleteFile give up on the first sharing failure today. A scanner that touches a file for a fraction of a second is then enough to leave it behind.

To test this I need a file that is really held without sharing, for a known time, from outside the calling thread. I'll write a small FileHolder. It opens the file with share mode 0 in its constructor, so the hold is in place before the call under test starts. A worker thread waits on a manual-reset event for the hold time and then closes the handle. The destructor signals the event and joins, so an INFINITE hold still ends when the scope closes. A holding() check guards against the open failing, which would otherwise make the test pass for the wrong reason.

I'll run two cases through one loop under SCOPED_TRACE: a hold of 300 ms, well inside the 2000 ms window, and a hold that never ends. For the short hold, emptyFile must not throw and must leave the file empty, and deleteFile must remove it. For the permanent hold, emptyFile must throw std::runtime_error and deleteFile must leave the file in place. The test expects no exception from deleteFile in that case, so it pins down that deleteFile gives up quietly. After the holder is gone, the emptied file must read back as "" for the short hold and as "content" for the permanent one. That shows a failed empty did not truncate anything.

The second test covers the new queries. fileExists must be false for a folder and for a missing file, and folderExists must accept the folder both with and without a trailing backslash. programsFolder should match what SHGetFolderPath gives for CSIDL_PROGRAMS, and desktopFolders must include CSIDL_DESKTOPDIRECTORY. The tricky part is the "Shell Folders" Desktop value that setup writes its link under. The shell rewrites that value whenever the process asks for a special folder. So the platform reads it once in its constructor, before any such question, and keeps the shell's own answer as a second entry. The test saves the current value and points it at a private folder. It then builds a fresh Win32UninstallPlatform, and restores or deletes the value before asserting anything, so a failing expectation never leaves the user's registry altered. When the lookup fails, the message prints the first desktop found.

For exePath I compare against GetModuleFileNameA. I also check that exeFolder plus the module's file name gives back exePath, which ties the two together. The implementation runs the path through GetLongPathNameA so that a short 8.3 start still matches the long paths in the log. For a test binary started by its long name, the raw module path should agree, though a short-name launch would break that comparison.

Elsewhere the platform grows a constructor, a registry member, and the new overrides. rootKey learns ClassesRoot, and the module-path code moves into a helper shared by exeFolder and exePath. The test file needs <thread> for the holder and <algorithm> for std::find over the desktop list.